The new-name check returns Outcome::Renamed to mean "acceptable", so "nothing wrong" looks like a real result and callers must compare against a sentinel. We want the check to report only a refusal, or nothing when the name is fine, so callers cannot mistake one for the other.

Today CheckNewName returns an Outcome every time. A name with a NUL byte gives NulInName. An empty name, "/", "." or ".." gives IllegalName. A blank base before the last dot gives EmptyName. Anything else gives Outcome::Renamed. Every caller but PlainName then tests against Renamed. PlainName compares against the two name errors, IntentRecords skips entries that are not Renamed, PredictRenameRun copies the value and moves on, and RunRenamePlan swaps in NotRecorded. Renamed is a real outcome, so using it as "no objection" is confusing. A stray comparison against it could quietly treat a refusal as success. I'll have the function return std::optional<Outcome> with nullopt for acceptable, and name it RefusalOfNewName. I'll also add <optional> to its header and update every caller.

In PlainName, comparing an optional against an enum value works as written. nullopt is unequal to both IllegalName and NulInName, so acceptable names stay plain. EmptyName also still counts as plain. In IntentRecords the test becomes plain truthiness. Tests should pin down each refusal kind and nullopt for an ordinary name.